When a file is opened in the list window, the opened source (a workbook or table) is probably released on the window's thread. Freeing a large source there can stall the event loop. The source should be freed on the reading thread instead, and kept alive only while the column dialog still needs it.

Today `first` always keeps `reading.source` alive, even when no column dialog follows. After a choice, the window captures a copy of the shared pointer in the read lambda. `readChosen` leaves the source inside the returned `Reading`, so the last reference probably drops on the window's thread, and an expensive free lands there. I want `first` to reset `reading.source` when `needsChoice()` is false, because the dialog is the only later user. `readChosen` should reset it at the end, so that when it holds the last reference the free happens on the thread it runs on.

That only works if the caller moves the pointer in rather than copying it. So in `ListWindow::firstRead` the lambda must capture `std::move(reading.source)` and be `mutable`, so it can move the source on into `readChosen`. The header comments need to state the new lifetime. A test should check that after a chosen read no reference remains on the window side. The measuring tool should show no long gap while the list is being shown.